The hotkey editors quietly change what people type. When someone presses a key alone or with Shift alone, most editors store a different combination instead, borrowing the modifiers already held or falling back to Alt. The log-off editor accepts bare keys, which would take those keys away from every other program. All editors should refuse such a combination, keep the old value and say why: Ctrl or Alt must be held. Plain Esc should cancel the edit rather than reach the window. Keypad digits pressed with Num Lock off should record as the keypad keys, not as Home, End and the like.

Today an editor is built with a HotkeyRule. For NeedsModifier, applyHotkeyRule checks isInvalidForNeedsModifier, which treats no modifier or Shift alone as unusable. It then keeps the typed key but puts the current modifiers on it, or Alt when those are unusable too. So pressing K over Ctrl+Shift+P silently stores Ctrl+Shift+K. AnyCombination, used by the log-off editor, takes anything. Both outcomes are wrong. The silent rewrite records something the user never pressed. A bare key registered with RegisterHotKey would swallow ordinary typing in every program.

I will drop the rule and the rewrite entirely and replace them with one predicate on the word, hasCommandModifier, which is true when the Ctrl or Alt bit is set. I considered keeping the rule enum and only changing NeedsModifier to refuse. But no editor should accept a bare key, so the enum has nothing left to choose. HotkeyEdit loses its rule argument, and every place that constructs one must be updated. When a typed combination fails the check, the editor keeps its value, redraws it, and emits a hint through a new hintChanged signal. The window still needs to display that hint somewhere. Esc without modifiers has to stop being left to the window. It should restore the keys held when focus arrived, so focusInEvent records them. The editingStarted and editingEnded signals are probably for the window to pause live hotkeys while the user types; that still needs a look.

The keypad problem is in the lookup table. With Num Lock off, Qt reports the keypad's digit keys as Key_Insert, Key_End, Key_Down and so on, with the keypad flag set. kKeypadKeys has none of these, so Key_Insert on the keypad comes out as 0x2D, the main-block Insert. Adding those ten keys, 0x60 through 0x69 with Key_Clear as Num 5, fixes this. Key_Delete already maps to 0x6E. The lookup probably checks the keypad table first when the flag is set; I should confirm that the main-block keys still resolve as before.

The tests should pin down the following. Ctrl and Alt, alone or combined with other modifiers, pass the check. A bare letter, Shift+letter, F1 alone, Shift+Num 7 and zero fail it. Every keypad navigation key with the flag set gives its Num code. Insert and Home without the flag still give 0x2D and 0x24.